The D3D11 shader code sets are opened on demand under a shared lock. Today that lock is created lazily, and the result of creating it is ignored, so the code may then take a lock that was never made. When the lock cannot be created, opening should fail cleanly and leave the code unopened.

CodeLock() creates g_codeLock on first use by calling LockInit when section is still null, then returns the lock whatever happened. OnDemandOpen then hands that pointer straight to LockScope and goes on to expand the code block. If LockInit fails, section stays null, and LockScope acquires a lock that does not exist. Across the project, LockInit results are now being checked. The sound module, memory front end, handle tables and async loader each treat a missing lock as a failed start, so this file should behave the same way.

I'll have CodeLock return nullptr when the lock is absent and cannot be made. A successful later call still creates it, so a failure is retried on the next open rather than latched. OnDemandOpen returns 0 when there is no lock, which is the same result it gives when expansion fails, so callers need no new handling. The fast path that checks set.opened before taking the lock is unchanged. A test should force LockInit to fail and check two things: OnDemandOpen returns 0, and set.opened stays false.